Snapshot rotation after a good run can only keep a fixed number of the newest snapshots and delete the oldest beyond that count. Users who want older history thinned out, with fewer snapshots kept the further back they go, have no way to get it. Rotation should follow the job's retention settings, meaning the count plus any thinning the request carries. It should still never remove the link destination or the snapshot just made. Thinning depends on age, so rotation also has to judge ages against a given current time, which keeps results reproducible in tests.

Right now SnapshotRotation::rotate takes a qint64 snapshotsToKeep. It hands that, together with the job's snapshot folders and the keep list, to SnapshotFolders::snapshotsToRetire, then retires each name it gets back and stops early if the report says so. SnapshotSession::rotate passes a plain count straight through. BackupRun passes m_request.snapshotsToKeep and a worker passes `keep`. Everywhere along the path, retention is just a number, so thinning has nowhere to plug in. Any thinning setting on the request cannot reach the code that decides what to delete.

I plan to pass a RetentionRule through instead, plus a `now`, and have rotate ask `rule.toRetire(folders, now, keep)`. Another option is to add a thinning parameter next to the count at every level. That would spread the retention policy across signatures, and each caller would have to assemble it the same way. One rule object keeps the whole decision in one place, backed by SnapshotThinning, which the rotation header now includes. I pass `now` explicitly rather than read the clock inside rotation. The session already has m_clock, so it supplies m_clock.now(), and tests can pass a fixed time without depending on today's date. The `keep` list stays a separate argument, because the link destination and the new snapshot are run facts, not policy.

Callers that only know a count wrap it as RetentionRule(keep). BackupRun builds RetentionRule(m_request.snapshotsToKeep, m_request.thinning), so that path now carries thinning through. The comments on SnapshotSession::rotate and on the SnapshotRotation declaration need to say that the rule decides the count or the thinning, and that `keep` entries are still never removed. How RetentionRule handles a count combined with thinning, and what toRetire does with undated folders, lives in the thinning code and still needs a look there. I am not changing that behaviour here.

In the rotation tests, every call gets RetentionRule(1) and a time. I add a shared farFuture constant, midnight on 1 January 9999. anyJob() already used that same date for its ownership, so it can reuse the constant. A far-future `now` makes every test snapshot look old, which is harmless under a pure count rule.

The existing assertions have to keep holding under the new signature. With a limit of 1, the dated snapshot that is not the link destination is the only one removed, and the undated one is untouched. Nothing is removed below the limit or from a missing destination, and no status is emitted. A missing remover binary still comes back as a single failure naming the snapshot. Pinning these down shows that a count-only rule behaves exactly as the old qint64 path did. Thinning-specific cases probably belong with the thinning rule's own tests rather than here.